The font helper quietly creates its own hidden Qt application, forcing the offscreen platform and silencing start-up messages, whenever drawing code asks for one. Library code should not do this. Callers should create the application they need, and loading fonts without one should fail quietly.

Today the header offers EnsureGuiApplication next to LoadChessFonts. It builds a static, never-destroyed QGuiApplication. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, and it swaps in a message handler that drops everything below critical while the application starts. So a library routine decides the platform and the logging for whoever calls it. That is wrong for the windowed app, which needs a real QApplication. I want the caller to own that choice. I remove EnsureGuiApplication from the header and the source, along with the cstdio and cstdlib includes it needed, and I reword the header comments to say so.

LoadChessFonts then gets a guard. Without a QGuiApplication instance it returns 0 before touching QFontDatabase, because otherwise every file would fail with Qt's own warning and be reported to the prompt. The render test helper StartRenderSession now builds its own offscreen QGuiApplication, without the message filtering. Any other caller of EnsureGuiApplication still needs a look. A test should pin down two things: LoadChessFonts returns 0 and reports nothing when no application exists, and it registers all five fonts once one does.